The same small path and text helpers are copied into several source files, each a little different. The editor's file actions (load, new, save, cancel, browser preview) have a private "directory of this file, with a trailing slash" helper, the main form has its own, and the batch file code has yet another that treats a bare file name differently. Trailing-slash trimming, ASCII upper-casing, regular-file checks and backup naming are repeated the same way. I want one shared definition of each, so the copies cannot drift apart and a fix in one place covers every caller.

In this file, `directoryWithSlash` takes `std::filesystem::path(path).parent_path()` and adds a '/' unless the result is empty or already ends in one. It sets `state.sourceDirectory` in `LoadSingleFile` and builds the path of the `$zenkelhtml_tmp.htm` preview copy in `BNewClick`, `BSaveClick`, `BCancelClick` and `BBrowserClick`. The main form has a `directoryOf` with exactly the same logic under another name. The batch file job has a `directoryOf` built on `rfind('/')` that returns "./" for a bare file name. Backup, file selection and file job also keep their own copies of `isRegularFile`, `withoutTrailingSlashes`, upper-casing and sibling-backup naming between them.

I am moving these into shared headers: path helpers in base/Paths.h, ASCII case helpers in base/Ascii.h, and SafeFile from engine/ to base/. Then each file drops its private copy and includes the shared one. Here that means including base/Paths.h, deleting `directoryWithSlash`, and calling `directoryOf` at the five call sites. A quicker option would be to keep the copies and just make them agree, but that leaves the same drift open. Putting the helpers in base/ also lets the batch code use them without going through the engine.

The edge case that matters is a bare file name. This file's helper gives an empty string, so the temp copy becomes "$zenkelhtml_tmp.htm" in the working directory. The batch helper gives "./". For the temp file both forms resolve to the same place. `sourceDirectory`, though, may be compared or joined elsewhere, so I still need to check which behaviour the shared `directoryOf` picks and whether any caller depends on the other. A root-level path like "/a.htm" already yields "/" and gets no second slash.

Other work: every file that included engine/SafeFile.h must now include base/SafeFile.h. Callers of the old `asciiUpper` now call `upperAsciiText`, and backup code calls `siblingBackupPath`; all of these need the new headers. Tests for the shared path helper should pin down a nested path, a root-level path, a bare file name and a path whose parent already ends in '/'. The case helper's test should check that it changes only a to z.